The storage code that creates the private data directories calls POSIX mkdir with mode 0700 and reads errno directly. That ties the store to POSIX and keeps it from building on Windows. Directory creation should go through portable code. Missing parents should still be created, the directories should stay private to the owner, and failures should still be reported with the path.

Today makePrivateDirs recurses up to the parent and then calls ::mkdir on each level with 0700. It ignores EEXIST and otherwise builds an error from std::strerror(errno). It then checks fs::is_directory, so an existing non-directory at that path is still rejected. This is the only reason the file includes sys/stat.h, cerrno and cstring. The same cleanup is going on elsewhere: private_file, restore and backup_files are dropping raw POSIX calls for a platform layer. So I'll call a single-directory makePrivateDir from platform/permissions.h and keep the recursion and the is_directory check here.

The new helper must treat an already-existing path as success, as the EEXIST branch does now. Otherwise repeated startup breaks, and I need to confirm that in its implementations. I'll prefix its error with "mkdir <path>: " so the messages keep their shape. Tests should cover nested creation with missing parents, an existing directory, an existing regular file, and the resulting owner-only permissions on POSIX.